The yield coefficients YG_FC and YG_NFC can land one Single step away from the reference result when the effective-fibre share falls below the full-yield threshold. An example is 0.625 kg eNDF on 3.2 kg DM. The reduction factor should follow the published formula exactly, with 100 × eNDF divided by DM fed, so results match bit for bit.

Today AdjustYieldCoefficients takes the double share from EffectiveFibreShare. That share is probably eNDF divided by DM fed. The code then scales it by 100 inside 1 − (20 − 100·share)·0.025. Dividing first and multiplying second is a different sequence of double roundings from the formula, which multiplies eNDF by 100 and then divides by dmFed. Usually the difference vanishes when the product is stored as a Single. Near a midpoint it does not. With the Singles 3.20000005 and 0.400000006, 0.4 × 0.98828125 sits exactly between 0.395312488 and 0.395312518, so the operation order picks the stored value.

I keep the threshold test on EffectiveFibreShare against kFullYieldeNDFShare as it is. Only the factor is computed from 100.0 * m.TotaleNDF / dmFed, in double. The dmFed > 0 guard still protects that division. The same double-precision care is going into the liquid passage rate, which now uses 1000.0. A test should pin YG_FC and YG_NFC to exactly 0.395312488f for 0.625 eNDF and 3.2 DM.